The freeze benchmark for the thumbnail list overstates the window's stall. The first caption it draws during the measured build also pays the one-time font loading cost, which the real program has already paid before any folder is opened. The measurement should reflect only the build itself.

Right now the benchmark creates a pagoranto::ThumbnailList, resizes it to 900 by 600, shows it, processes pending events, and then starts a 10 ms tick whose longest gap counts as the freeze. In the real program the window has already drawn its captions by the time a folder opens, so the fonts are loaded. In the benchmark nothing has measured or drawn text before timing starts. The first caption therefore probably triggers font loading inside the timed build and inflates the longest gap.

I plan to warm the font up before processEvents. I'll ask QFontMetrics for the list's own font to report the horizontal advance of a sample name like "IMG_0001.jpg". Using list.font() matters because a different font might not warm the one the captions actually use. This is cheaper and closer to the real program than drawing a full frame or adding a warm-up build, which would also prime caches that the test is meant to measure. I'll add a comment explaining why the call is there, since its result is thrown away. The benchmark's gap figure should then reflect only the build's own work.